Across the codebase, the functions that return std::expected repeat the same three lines by hand. They call a fallible step, return std::unexpected of the error if it failed, and then dereference the value with * or -> from then on. This file's GeoJSON get and list helpers follow that pattern. It is noisy and easy to get subtly wrong. We want these early returns written one consistent, shorter way, with no change in behaviour.

In get_geojson_record, the code calls read_options_from_arguments("json", select, profile). It checks the result, returns std::unexpected(std::move(options.error())) on failure, and otherwise passes *options to get_geojson_record_request. list_geojson_records does the same with list_rows::list_options_from_arguments. It then writes through options->bbox when a bounding box is supplied and passes *options along. Nothing is broken. The problem is the repetition of check, early return and dereference, and the leftover pointer-like syntax on an expected.

The project is adopting a propagation macro, TABULON_TRY_ASSIGN from platform/try.h, in the list, record, canonical JSON, page-finishing and ingestion code. So I'll include that header here and declare options through it. options then becomes a plain value, so options->bbox turns into options.bbox and *options turns into options in the request calls. I'm not writing a local helper lambda, because that would diverge from the shared form the other files now use.

The error type must carry through unchanged. Both option builders already report the same ReadFailure these functions return, so forwarding the error as-is should still compile. I'll confirm that the macro moves the error rather than copying it. The bbox branch keeps its own explicit refused(box.error()) return, because that is a different, non-propagating conversion. Tests should show that an invalid select or profile still yields the same ReadFailure from both functions. They should also show that an out-of-range top or bad bbox is still refused, and that a valid bbox still reaches the list request.